The restart check runs after every MCU of a scan as an out-of-line call, even though nearly every MCU does not end a restart interval. On the per-MCU decode path this call overhead adds up. The common no-restart case should cost next to nothing, and restart handling should behave exactly as it does today.

Right now restartAfter is declared in the header and defined in another translation unit. Every call therefore leaves the MCU loop just to read the plan's restartInterval and total and compare number against them. The real work of clearing lastDc, zeroing eobRun, dropping bits and taking a marker almost never runs. I want to split this in two. The cheap test becomes an inline restartAfter in the header. It returns Ok when the interval is 0, when number is not a multiple of it, or when number is at or past plan->total. Otherwise it calls a new out-of-line takeRestart that keeps the heavy body. I'm not inlining the whole routine, because that would put the marker handling into every caller.

The conditions must stay identical. That means no restart with interval 0, none after the last MCU, and exactly one restart at each interval boundary. Callers keep the same name and signature, so they should need no edits, though it is probably worth a quick check. Tests should cover all of these: interval 0, an interval that divides total evenly (so no restart after the final MCU), and several intervals within one scan. Each case should check that DC predictors reset and markers are consumed.